Checking and converting a large ladder diagram is slow. The connection check, the node graph and the loop search each go back to every element again and again for the same things: its kind, its link pins and where they lie. They do this through dynamic casts, property reads and pointer-keyed hash maps, and those objects are spread all over the heap. On big schemes the cost grows with every pass. I want these checks and the graph building to run noticeably faster on large diagrams, with exactly the same results as today: the same nodes, the same drivers and loads, and the same loop elements.

Today `TLinkPoint::At` takes a control and a point. It does a `dynamic_cast` to `TLDElement`, walks `GetDefaultLinkPointCount()` and calls `LinkPointPos(i)` and `Pins()[i].direction` for each pin. It works out the output-input flag with a kind check plus another `dynamic_cast` to `TLDOutput`. This runs for every wire end. `TNodes` looks up nodes at pins through a `QHash` keyed on control and position. `Drivers()`/`Loads()` return element pointers, and `NodeAtPin` takes an element reference. The reachability walks and `ElementsOnLoops` compare pointers, and `ElementsOnLoops` takes the element list as a parameter. The checker builds yet another pointer map, `TElementsMap`, just to count missing wire ends. Every one of these passes goes back to scattered element objects, and that is where the time goes.

My plan is to read each element once into compact arrays. That is one object built from the canvas, holding the elements in z-order and each element's kind and whether it is a `TLDOutput`. It also holds a flat array of pins, each with its document point and direction, and a start offset per element. The same walk over `Controls()` can also collect the connectors, so nothing has to cast every control a second time. A single pointer-to-index map turns a wire end's control into the element's place. After that, everything works on integer indices.

The key idea is a slot per pin position. Several pins of one element can sit on the same point, and the graph treats them as one point. So each pin records the index of the element's first pin at that point. Then `TNodes` can keep a plain `bySlot_` vector of node pointers for every point that lies on a pin. The `QHash` stays only for rails, free ends and points on an element that match none of its pins. `NodeAtPin` becomes an array read. I also considered keeping the hash and just caching pin positions, but then every lookup still hashes, and the hash is the hot path. I would rather keep a slot on `TLinkPoint` (-1 when no pin matches) alongside its element index.

Edge cases. A null control must skip the index lookup. A control that is no element gets index -1, so rails keep their old path. Duplicate pin points within an element have to share the first slot, which is what the search from `start` in the build loop gives. An element with no pins still needs its `pinStart_` entry, so `Pins(e)` is an empty span. The object caches positions, so it is only valid while nothing moves or changes pins. That has to be stated on the class, and `TNodes` keeps a reference to it, so it must outlive the nodes.

Callers change too. `CollectWires` and `TNodes` take the new object. `Drivers`/`Loads` return indices, and I add `HasDriver` so callers that only ask for existence skip building a vector. The reach walks take an element index. `ElementsOnLoops` uses the stored list instead of a parameter. In the checker, `TElementsMap` goes away: `CheckConnections` counts missing ends per index, starting from each element's pin count. I also need a look at whatever else calls `SchemeElements`, `NodeAtPin` or `Drivers`.

The tests should pin down that results are unchanged. Node order and membership must stay as wires arrive. Drivers and loads, mapped back to elements, must keep their point-by-point and pin-by-pin order, including same-named outputs sharing an input node. `NodeAtPin` must return null for a pin whose only wire went to the right rail. The test helper can wrap elements, wires and nodes together and translate indices back to pointers.